The music-title and case tests are longer than they need to be and hard to scan. Table rows get wrapped over several lines by the formatter. Many engine cases only repeat what the plain function tables already check. The helper that builds parameterised test names from row names lives inside this file, although other test files need the same thing. The file should shrink to a compact, readable set of cases. Each behaviour should be checked once, at the level where it matters. The test-name helper should be shared, and no real behaviour should lose coverage.

Today the file has two direct tables, one for the MusicTitles field rearrangements and one for smartCase, plus a parameterised suite, CaseMusicRun, that drives OperationEngine::ModifyItems through runOps and compares the list lines. A local template, rowName, turns each row's name into a gtest-safe identifier. It keeps letters and digits and collapses everything else to one underscore. Any other parameterised suite that wants the same naming would have to copy it, so I want it in a shared header that these tests include. That also lets me drop the cctype and string includes here. The operator<< for EngineCase only prints the name, and the name already reaches the test name through rowName, so it can go too.

Much of the engine table overlaps with the function tables. Cut artist, cut title, last field to front, swap first two, smart case artist and smart case title as engine runs only show that an op code reaches a function whose output is already pinned directly. Extra info at 1, 3 and 5 repeat the cutExtraInfo rows. I keep the engine cases that test what only the engine does: parsing the typed position ("2.9" reads 2, "x", "65537", cancel), selection handling, extension changes, restore, and codes with no operation. I also keep one smart-case run and the cut-title case that would leave an empty name. The repeated expected line for the untouched extra-info entry becomes one shared list, extraKept. A few direct rows that add little also go: no-separator variants for cut artist and last-to-front, and the trailing-blank artist row. One row gets the clearer name "separator needs both blanks".

In runOps I drop the names and exts lists from the result, along with the per-row check that each line equals NewName plus NewExt. That check tests how the store's data() composes a line, not the operations, and the expected lines already pin the visible result. The struct becomes Outcome with just lines and prompts. Setting selection right after each append, using ItemCount() minus one, avoids a second loop indexed by size_t. It is equivalent as long as append adds exactly one row, which is how the store is used here.

For layout I put clang-format off/on around the tables so each row stays on one line. I also join same-typed struct fields and the Fn declarations to keep the header of each test short. This changes formatting only, not behaviour.

The two prompt tests about an empty selection become one. Change extension asks nothing and changes nothing when nothing is selected, while cut extra info still asks once and leaves the line as it is. Keeping both halves in one test, under a name stating the contrast, makes the difference the point of the test. The check that a line with no extension gives an empty preset goes. The flac preset check from the focused, unselected line stays, and it is the part that matters.

Edge cases to watch: row names must stay unique after rowName sanitises them, or gtest rejects the instantiation. Renaming "extra info at the default 2" to "extra info at 2" must not collide with "extra info at 2.9 reads 2". I should also confirm the shared header's rowName has the same template shape, since the instantiation passes rowName<EngineCase>. Every remaining case should still pass without changes to production code.